The stage music sits too loud against the effects. In a battle the shots and hits stand over it, but on a quiet stage the few sounds that play barely rise above the music. The music should come down a little so that those sparse effects also carry over it. It should still be heard, and it should not push the limiter hard.

Perform sets one gain for both the intro and the loop from the loop's RMS. It aims at 0.092, which is about -21 dBFS, the level of the median effect's loudest moment. That gain is capped at 0.95 over the peak of either part, and then every sample goes through SoftLimit. The effects are also being reworked alongside this: shots, hits and blasts now keep broad crack and roar up high instead of a single ring. So the music has to leave room not only for battle hits but for the scattered sounds of a calm stage. Matching the median effect's peak exactly is too hot for that.

I'll lower the RMS target to 0.077. That is roughly -22.5 dBFS, a dB or two under the median effect's peak. This is a small cut, not a rework, so the music stays audible. I'll keep the peak cap and the single shared gain so the intro and loop still match at the seam. The comment needs updating to the new level and its reasoning. A test could check that the loop's RMS lands near 0.077 when the peak cap doesn't bind, and that no sample exceeds the limiter's bound.